When a user types a value into a grid cell that the field rejects (bad number, out of range, engine error), the error currently surfaces straight from inside the model while the cell editor is still committing. The record may also be left in edit mode with nothing changed. Instead, the record should stay exactly as it was and the refusal should be reported safely afterwards. The cell the user typed into should stay current so they can retype.

Today TGridModel::setData starts an edit through link_->Edit() and calls field->SetText. Any exception goes to the OnError callback synchronously, and the grid turns that into a dialog. That dialog can open while the delegate is still inside its commit. Worse, if no edit was running beforehand, the Edit() call has already switched the dataset into edit mode, so a refused value leaves an unmodified record stuck in edit. I remember whether an edit was running before the call in was_editing. On refusal, if the dataset is now in an edit mode, is unmodified, and was not editing before, I cancel it. Any failure from Cancel I swallow, since the record is unchanged and Esc still works.

I replace the callback with a ValueRefused signal carrying row, column, the typed text and the converted message. TDBGrid connects it queued and puts the current index back on that cell. I also keep a last_refused_ flag that resets on every setData call. Tests should check three things: a refused value on a browsing record leaves the dataset in browse, unmodified. A refusal during an existing edit keeps that edit. And the signal fires once with the engine's message.